Two window-placement faults show up under X11. First, when the last run's windows come back with frames saved under Wayland, only their sizes carry over, and viewer windows and entry windows are each placed by a cascade of their own. So a restored viewer and a restored entry window both land at the top left, one on top of the other. Second, a window the user deliberately put partly past the screen's right edge is pulled back onto the screen after a minimise and restore. Restored windows should cascade together, and a window whose title bar can still be reached should stay where the user put it.

Today the entry-window test resets `NoteWindowController::isFirstWindow` and `NoteWindowController::cascadePoint` before each run. Those are static members of the entry window controller, which tells me the cascade for entry windows lives there and is separate from whatever places viewer windows. When both kinds come back from a state file whose frames were saved under another platform, each kind starts its own cascade at the top left of the free area. That is why they pile up. The fix I want is a single cascade shared by every window kind, which I'll make a shared object with a `restart()` and a fixed `offset`. The entry window controller then drops its own statics.

The test that resets the statics now needs a different way to be the "first window placed". The viewer is opened before the entry window, so resetting the cascade at the start of the run would leave the viewer as first. Instead I restart the shared cascade right after `showViewerOnEntry` returns, so the entry window opened with Return is the first the cascade places. The comment on that test needs rewording to match.

For the restoration case, I write a state file holding an entry window and a viewer, both tagged with platform "wayland", and restart the cascade. I then run the program with last run's windows. The first window comes back at the free area's top left, and the entry window sits one cascade offset down and right of it. I only compare top-left corners, after `frameOnScreen` confirms the title bar is whole. The state-file writing is already done inline in `aFramePartlyOffTheScreenComesBackOnIt`, so I pull it into a helper that writes the windows list and a helper that builds one saved window under a given platform, and let both tests use them. The helper returns false rather than using QVERIFY, since it is not itself a test slot.

The second fault comes from the frame keeper on the platform side. It probably treats any frame that runs past the screen as needing correction, and a restore from minimise goes through it again. The rule I want is narrower: leave a window alone while its title bar can be reached. That means the whole title-bar height, plus some stretch of its width, lies on one free area. I'll expose it as a static `titleBarReachable(frame, titleBarHeight, areas)` so it can be table-tested without a window manager. The cases to pin down are:

- within the area
- past the right edge
- past the bottom edge
- across two screens
- wholly on the second screen
- slightly above the screen
- under a panel that takes the top of the screen
- all but a corner past the right edge
- on a screen that is no longer there
- a window narrower than the required stretch, which still counts when it sits wholly on the area

I must be careful that "one free area" means a single area: the two-screen row passes because enough of the bar lies on either screen alone.

The live test uses a bare `WindowControllerBase`. It moves the window near the right edge and waits until the server frame shows the new position. Then it minimises and re-activates the window through a small xdotool helper and compares the frame. The tricky part is timing. A pull-back request might still be in flight when I read the frame. So I process events, then ask xdotool to move the window to another desktop, and wait until that change is visible. The window manager handles requests in order, so anything the window asked for on its way back has landed by then. Only then do I compare the restored frame with the placed one.

Other files need the shared cascade and the keeper's new rule, and the entry window controller's placement code needs to use the cascade. I still need to check which other callers relied on the old statics.